When the direct small-product GEMM path cannot finish a product alone, it gives the main part of the depth back to the public REAL(8)/COMPLEX(8) GEMM entry points. That repeats the dispatch the caller already did and ignores the instruction-set level it chose, so a forced or tested level is not honoured all the way through. This code should also sit in the same `blocked` namespace as the drivers it works with, and its tuning limits should live with the other chip parameters rather than in this file. The result should be that the whole product runs at a single known level.

Today the direct kernels (`real`, `real_scaled`, `real_chunks` and the COMPLEX(8) `complex`) take the sizes and the operands, and all but `complex` a `depth`, but nothing about the instruction-set level. There are two points where they hand work back. In `real_chunks`, in the branch that splits off a remainder, the k − k_main remainder goes through `run` and the k_main part goes to `__f___qv_pp_dgemm_` with beta fixed to one. In `complex`, an odd k takes one step through `complex_depth_step`. If `complex_worth_it` declines the even rest, or `complex_table` fails on it, that rest goes to `__f___qv_pp_zgemm_`. Both calls enter through the Fortran-style public routine and pass the hidden string lengths 1, 1, so the work is dispatched a second time from scratch.

That second dispatch is the problem. The caller has already picked a level, but the public entry knows nothing of that choice and picks again. Under a forced level, or a test of one level, the main part of the depth can run on different kernels from the part the direct code did. I want the level to travel with the call. Each of these functions gains an `isa::level` parameter, and the fallback calls the blocked driver at that level directly rather than the public symbol. The call is then an ordinary C++ call, so the trailing length arguments go away.

I could instead read the level again inside the fallback, from whatever global the dispatcher keeps. But that only moves the duplicate decision somewhere else, and it stays wrong whenever a caller pins a level that differs from the detected one. Passing the level down costs one argument per function and keeps the choice made in one place. The same thinking applies to the constants. `kDepth`, `kMaxChunk`, `kMaxComplexChunk`, `kSmallDepth` and `kGroupBytes` leave this file. `kDepth` and `kGroupBytes` are still used here, in `complex` and `real`, so they must resolve from the shared chip-parameters header that the drivers now include. I need to check that their values are unchanged there, and that nothing else here still uses `kMaxChunk`, `kMaxComplexChunk` or `kSmallDepth` locally.

The level has to be threaded along every path that can reach a fallback. `real_scaled` copies alpha·B into its frame buffer and calls `real` again, so it must pass the level on. `real` forwards it to `real_scaled` and to `real_chunks`, and its forward declaration needs the same new signature. `complex_single` returns the result of `complex_table` and has no driver call of its own, so it can stay as it is. Any C++ caller of `real` or `complex` elsewhere must now supply a level. Since the namespace moves from `yla::gemm::direct` to `yla::blocked::direct`, every qualified reference to the old name needs updating, probably in the fast kernels and the driver templates.

Several edge cases matter. In the REAL(8) case, the remainder is computed with the caller's beta before the driver adds the main part with beta one, and that order must not change. In the complex case, odd k does its single step first and then the even rest with beta one. The `letter` table still maps 0, 1 and 2 to N, T and C. An input with k not a multiple of 4, or k deeper than `depth`, is what reaches the real fallback. For complex, odd k together with a rejected table does.

A test should force each available level and run REAL(8) products with k ≡ 1, 2 or 3 mod 4 and k > depth. It should also run scaled small REAL(8) products that go through `real_scaled`, and COMPLEX(8) products with odd k, for all nine transpose pairs and with alpha ≠ 1. It should compare them against a reference GEMM. Where it can observe which kernels ran, it should also check that they belong to the forced level.